Most of the RTMP client's log lines are run through the filter that hides the address's query and masks the stream key, even lines that can never hold either. These include the server's protocol version and time, packet type and channel, chunk size, stream id, ping/pong notes and the transaction numbers of command replies. That filtering is wasted work. It can probably also garble these lines when a short stream key happens to match their digits. Only lines that can carry the address, the key or a server's command values should be filtered. Everything else should print exactly as written.

Today RTMPClient routes nearly every diagnostic through its private Print. Its declaration says it prints a line with the address's query left out and the stream key masked. It is used for "connecting to rtmp server " plus host and port, "server protocol version: ", "server time: ", the "RTMP packet received" line with type and channel, the chunk-size messages, "ping received", "pong send", "streamID: ", "publishing successfully started" and "closing rtmp connection". RemoteProcedureCaller has the same pattern. Its Print passes every line through shown_, including "transaction ID raw = ", "result received, transaction = " and "result sent to callback".

None of those lines can hold a secret. They are fixed text plus numbers the client computes or reads from binary fields: a version byte, a 32-bit time, a chunk size, a stream id, a transaction id. The connect line holds only host and port, never the query or the stream name. Running them through the filter only costs a call. If the masking works by replacing occurrences of the key, a short or numeric key could probably also turn a chunk size or packet type into something unreadable. That makes the logs harder to trust exactly where they are most needed.

My plan is to print these lines straight through foundation::Console::print and keep Print for lines that really can carry sensitive text. In the caller, that is the "result received: " line built from TextOf(commandObject) and TextOf(information), which echoes what the server sent. In the client, it is wherever the address, the key or a server's answer is printed.

I considered a second option: make the filter itself smarter, for example only masking in lines that contain a URL. I prefer the call site deciding instead. Each caller knows whether its line can hold a secret, and a split by meaning is easier to review than heuristics on the text. The cost is discipline. A new line that prints the address or a command value must use Print, so the declaration comments have to say that clearly. I will change the client's Print comment to say it is for lines that may hold the address or the stream key, whether its own values or a server's answer. The caller's header will say that the lines printed with a command's values go through `shown`, not "every command it prints". The caller's private Print also gets a short comment.

The LineFilter comment currently says the filter must not call into this caller. Now it will say the filter is called without mutex_ held, which states the contract positively. I still need to check that every remaining Print call in RemoteProcedureCaller actually happens outside the lock. The "result received: " Print sits before the MutexLock in the "_result" branch, which is fine, but the other branches need a look.

Edge cases: "transaction ID raw = " is formatted with snprintf from a server-supplied number. It is still only a number, so printing it unfiltered reveals nothing. The connect line uses uri_.host and uri_.port after the default port is applied, with no path or query. A test should set a stream key made of digits, for example one that matches a chunk size or the protocol version. It should then check two things. First, the numeric lines come out unchanged. Second, a line echoing a server's command values, or one containing the address with its query, is still masked and stripped.